The tool's numeric options (--session, --dpi and --bands) are each read a different way, through separate C library calls. An overlong --dpi value has no defined outcome. The project is meant to have a single reader for whole numbers, and these options should go through it. Each option should still accept exactly the text it accepts today: leading white space, a sign, decimal digits, and too-large values held at the limit. Users should see the same results, and number handling should stay consistent and predictable across the project.

Today --session goes through strtoul with an end check, so "12x" or a trailing space gets the usage message, and an empty value passes as session 0. --bands also uses strtoul but ignores the end, so "4abc" means 4 and text without digits gives 0, which is then rejected. --dpi uses sscanf with "%dx%d", where an out-of-range number is undefined. The shared integer reader in the string code can do all of this. It skips white space the C library's way, takes one sign and decimal digits, and can hold an oversized value at the 64-bit limit. So I name one flag set for number arguments, spaces plus saturation, and drop the cstdlib include.

Each option has to keep its old behaviour. For --session, the whole-text variant gives the same accept and reject set as the end check. Its value is 0 without digits, so I special-case the empty string to keep it as session 0. Casting to uint32_t keeps "-1" and huge values at all ones, as before. For --bands, I read a prefix and ignore the return, since the value comes back 0 when there are no digits. For --dpi, I read X and set both sides to it. Only when an 'x' follows and Y reads do I set ydpi. When X does not read, both stay at their prior values, as sscanf left them. A saturated value cast to int probably ends up non-positive and is rejected by the existing check, but I want to confirm that. The server's delay environment variable needs the same treatment.

Tests should cover the following. --session with "", "12", " 12", "12x" and "-1". --dpi with "300", "300x600", "300x", "x300" and an oversized number. --bands with "4abc" and "abc".